The upgrade progress window is not usable with a screen reader. Its busy indicator has no accessible name, and the "do not disconnect" warning is not announced when the window opens. Users who rely on assistive technology need to know an upgrade is running and must not unplug the dock.

Right now UpgradeProgressWindow builds an indeterminate QProgressBar (range 0 to 0, text hidden) and a centred status label carrying Ui::DoNotDisconnect. The bar shows no text, so a screen reader has nothing to call it. The label's text is only reached if the user goes looking for it. When the window appears, the most important message, that the dock must stay connected, is probably not spoken.

I'll give the spinner an accessible name from a new localised string, Ui::UpgradeProgress. That string goes in the catalogue next to a Docks entry for the main table, and it has to be added to the All array so the tests that walk it cover both languages. I'll also set the window's accessible description to the status label's text, because screen readers read a window's description as it appears. I take the text from the label rather than repeating the constant, so the two can't drift apart. A test should check that the spinner's accessibleName and the window's accessibleDescription match the localised strings.